When two simulated radios are on air, whatever one sends arrives at the other instantly and intact, provided channel and PN match. The air data rate setting (BD) is ignored, so radios configured for different air rates still exchange clean data, unlike real hardware. There is also no way to simulate a poor link with latency, a slower air rate, packet loss or bit corruption. I want on-air traffic to respect the BD setting and to follow configurable, repeatable link conditions, with the status report showing them, so host software can be tested against realistic radio behaviour.

Today passThrough, when m_onAir is set, emits airborne with only the working CH and PN plus the bytes. receiveFromAir compares those against its own CH and PN, notes a mismatch and returns, and otherwise hands the bytes straight to m_writer, garbled only if the host line speed mismatches. The sender's BD never leaves the radio, so the receiver cannot tell that the two radios are at different air rates. Nothing sits between the two radios either, so delay, pacing at the air rate, loss and corruption are all impossible.

I will add BD to the airborne signal and to receiveFromAir. After the channel check, the receiver passes the bytes through garbled if the sender's bd differs from m_working.bd, since it hears the carrier but not the data. The bytes then go through a separate air path object instead of m_writer. I considered just delaying inside m_writer, but that writer paces the host-side UART and also serves loopback. The air link has its own rate, which can be a fixed baud or follow the working BD rate, and its own start and landing times. Keeping the air path separate leaves loopback alone and lets the air rate hold back delivery when the air is slower than the line. Loss and corruption come from a seeded generator, with every draw taken for every packet, so a run with the same seed repeats exactly.

Because bytes now arrive later through a landed signal, the handler onLanded must check that the pty is still open and that the radio is not in config mode before writing. unplug and reset must clear anything still in flight, just as they clear m_writer and m_command. statusText gains an air line while on air. Beyond this file, the header needs the new member, slot and signal signature. Whatever connects airborne to receiveFromAir, probably a shared hub, must forward bd. Some command to set the air conditions probably needs wiring too, and that still needs a look.

Tests should pin down that matching BD delivers bytes unchanged and a BD mismatch delivers garbled bytes. A configured delay should hold delivery back by at least that long. With a fixed seed, the same packets should be lost or corrupted on every run. Packets in flight should be dropped by reset and unplug, and packets landing in config mode should be dropped. The status text should show the air conditions only when on air.